Every text-format loader repeats the same plumbing on top of the shared line-source stack. Each opens its own file, loops until it reaches a line that has words, converts words to numbers with its own saturation and range checks, and keeps its own global "current directory". The model loader even exposes a setter for that directory so that inline line lists can resolve nested file names. This is duplicated and easy to get subtly wrong. I want the shared layer to offer these pieces once, with the same behaviour everywhere, so that loaders shrink to their format logic.

Today the source stack has a permanent bottom element, and callers push an element and then attach either a stream or a null-terminated list of lines. DzReadLine reads from the top, and DzPopSource frees it. Nothing records where a file came from. So the model loader keeps a static dynDirectory together with ArSetDynModelDirectory, and it has to save and restore that directory around nested FIL loads. The same loader defines its own Statement struct, a NextStatement loop that skips lines without words, a WordInt that clamps strtol to the int range, and WordFloats, which rejects values outside ±1e9. Because its test is written as a negated range check, WordFloats also rejects NaN. Other loaders probably carry similar copies, and I need to check them.

The directory belongs on the stack element, not in a global. The stack already expresses nesting, so a file opened through the shared open call can record its own directory, separator included, in a 256-byte field. A query then walks from the top down to the first element that has a directory. This covers the inline case: a list of lines pushed over a file resolves names relative to that file, with no setter involved. Restoring is automatic, because popping the file's element drops its directory. Loaders would otherwise need a global plus save and restore logic, and that is what goes wrong with nested loads. The element gains a field, so the bottom initializer and DzPushSource must both clear it.

The open call applies the path rule through DzNormalizePath. That function needs a destination at least as large as its source, so a name of 256 characters or more is refused before normalising. If fopen fails, nothing is pushed. If the push runs out of memory, the stream is closed again and nothing stays pushed. The directory is split out of the normalised path, so a name written with backslashes still yields a directory with the right separators. The close call pops first and then closes the stream. A companion call pushes a list of lines in one step and reports 0 when memory runs out. Two small templates wrap open, parse and close (or push, parse and pop) and return 0 for a null record or null lines. That way a loader cannot leave a source on the stack.

For statements, a reader that skips lines without words goes beside DzSplitWords. A templated statement holds the buffer and word pointers, and its Word(i) returns an empty word past the count, which reads as 0. That removes the out-of-range indexing risk that ad hoc words[first + i] access carries. The number helpers keep the current semantics exactly: int saturation, float as strtod, and a coordinate check with the 1e9 limit written so that NaN fails. The helpers also accept a null word.

In the model loader, the directory state and its setter go away, Statement becomes an alias of the shared template, and the word-number helpers are replaced by the shared ones. Any callers of ArSetDynModelDirectory need a look. I will also move the "Frees the pushed element" comment onto DzPopSource, where it belongs.

A test should open a real data file whose path uses backslashes and read its first line. It should push inline lines over that file and check that the directory query returns the file's directory with a trailing separator. After popping and closing, it should check that the directory is empty and that the top source kind is 0. Finally, it should confirm that a missing file and a 300-character name both return null and leave nothing pushed.